When a SOAP service description points its calls at a server other than the one configured, the refusal message names that other server so the user can copy it into the trusted endpoints setting. For an IPv6 address the named text is currently "scheme://host:port" without brackets. It is ambiguous, since the last group can be read as the port, and it is not an address the settings accept. As a result, an IPv6 server cannot be trusted by pasting what the message says. The message should name every server in a form that the settings take as it stands.

Right now urlOrigin builds its text from the lower-cased scheme, url.host() lowered, and the port, with the port filled in from the scheme when the address has none. QUrl::host() gives an IPv6 address without its brackets. For "[::1]:8080" that means the origin comes out as "http://::1:8080". That text names no server, and the settings probably don't accept it. Since that same string appears in the refusal in GetIServerInfo, the user has nothing they can paste back into trustedEndpoints.

The fix I want is small and lives in urlOrigin. If the host contains a colon, it is IPv6, because neither names nor IPv4 addresses can contain one, so I wrap it in brackets. I'd rather do it this way than change how the whole URL is formatted, because the lowering and the default-port fill-in already work and the rest of the output stays as it is. Before relying on it, I need to confirm that the trusted-endpoint comparison actually reads a configured entry through urlOrigin too. If it does, a bracketed entry will normalise to the same text. The header comment gets an IPv6 example next to the existing one.

The test should cover several cases with data rows. The IPv6 loopback with a port. A written-out uppercase IPv6 address with no port, which QUrl should compress and lowercase to "[2001:db8::1]:443". IPv4-in-IPv6. A capitalised host name, to show name handling is unchanged. For each row, the refusal has to contain the exact origin. Putting that origin into trustedEndpoints has to let the call through. And urlOrigin applied to the origin has to return the origin unchanged, so that the text can round-trip.